The AlarmMode bits are defined twice as private constants in two source files, and the clock's TimePrint tests them with a bare literal 3. Give the bits one shared definition and make every check name the bits it means, so the copies cannot drift apart.

Today two source files each declare their own kAlarmOn, kChimeOn, kChimeOnce, kQuietAtNight and kTakeFocus as int16_t constants in an anonymous namespace. fomBarClock::TimePrint does not use them at all. It checks (m_setting.AlarmMode & 3) != 0 to decide whether to call WaveSubMissed and, when S > 55, WaveSub. The 3 silently means "alarm or chime enabled". If one copy of the values ever changed, the others would disagree without any error. I am moving the bits into a shared header, core/AlarmMode.h, under an AlarmModeBit namespace, and deleting the local copies. The two files that had copies can pull the names in with a using-directive.

In TimePrint I write kAlarmOn | kChimeOn explicitly rather than inventing a combined mask, so the condition reads for itself. The values stay 1 and 2, so behaviour must not change. A test should confirm that each single bit, and both together, still triggers the missed-wave check. It should also confirm that modes with only the other bits set, such as kChimeOnce or kTakeFocus, do not. Any other literal masks on AlarmMode elsewhere probably deserve the same look.